The settings dialog has a single column: the game's options grid, the language row and the game-record checkbox. There is nowhere to put convenience options. The dialog should split into pages, the game's basic options on one and the conveniences on another, and both should be saved on OK.

Today the FrmSettei constructor stacks the options grid, language_row() and the record_ checkbox straight into the top QVBoxLayout, above the OK/Cancel buttons. Adding more convenience settings to that column would make the fixed-size dialog grow long and mix them with the game's own options. I'll put a QTabWidget between them. The existing grid, language row and record checkbox move onto a "基本" page. The conveniences go on their own page, "便利機能", which I'll build as an ExtrasPage widget in its own file so this dialog doesn't grow further. In the header I only need forward declarations for QTabWidget and ExtrasPage, plus the two members.

I'll add accessors pages() and extras() next to group() and language_box() so tests can reach the tabs. cmdOK_Click must call extras_->store() before settei_save runs. The store probably has to happen before the settings file is written, and that ordering still needs a look inside ExtrasPage. A test should check that there are two tabs, that chkkiroku and the language box sit on the first page, and that OK persists the extras.